The GeoTIFF fuzz target does not read its input the way the application does. It walks only the first TIFF directory with its own loop and passes the GeoTIFF tags to their handler by hand, on a made-up 10×10 image. Inputs never reach the real reader's handling of later directories, real image sizes, or the reader's own decisions about when a page is finished or dropped. The target should feed each input through the TIFF reader itself, cover every directory without decoding pixel lines, and keep memory use bounded.

Today the harness opens the in-memory file with rd_open and runs its own walk. It reads the header, counts the entries of the first directory, and seeks to each 12-byte entry. Every tag above 33432 goes to geotiff_tag. At the end it calls geotiff_finish, or geotiff_discard if an error occurred. The bitmap gets a fixed width and height of 10, and any georeference that survives is used once, pixel to model and back. The walk copies the reader's logic instead of using it. Bugs in how the TIFF reader dispatches GeoTIFF tags, moves between directories, or closes pages are invisible to the fuzzer, and the dimensions the georeference is checked against never come from the file.

I want the harness to call tiff_read directly. I set the bitmap up the way a real open would: file, format kFormatTiff, a gamma of -1, and the graylevel LUT. I pass an object list and -1 as the last argument, which per the intended behaviour walks every directory with no line decoded. That removes the hand walk, and with it the tiff_values include and the fake dimensions.

Ownership is the awkward part. After the read, the original bitmap may have been filed into the list, or it may not have been. I check with id_list_find on its id. Every bitmap in the list gets its georeference used once and its georef step freed, and then the list is freed with its elements. If the original was not filed, it is still mine, so I use, free the georef step of, and free it myself. Freeing it in both places would be a double free, and skipping it would leak, so this branch matters.

The reader now opens the file and picks image sizes from the input. Arbitrary bytes can claim huge dimensions, so in LLVMFuzzerInitialize I cap the image budget with raster_set_max_image_bytes at 64 MiB. Whatever the reader leaves open is closed with rd_close_all before the stub files are freed. The global error is reset right after the read and again at the end, so one input's failure cannot leak into the next. use_georef also has to tolerate a null bitmap, since it now takes elements straight from the list.

I considered keeping the hand walk and extending it to follow the next-directory offsets. That would copy even more of the reader and still drift from it. Calling the reader is simpler and exercises the code users actually hit. The cost is that the target now spans more than the GeoTIFF handler. The header comment should say that the reader's own walk is what is being fuzzed.

For checking, I will run the existing corpus through the new target under the sanitizers. Inputs with several directories, with a directory missing its GeoTIFF keys, and with inconsistent GeoTIFF tags should all finish with no leak and no double free, whether or not the first bitmap ends up in the list. A file claiming a very large image should be refused under the byte cap rather than allocated.